Under a flood of new requests, the server budget refuses the unit's own trusted peers just like strangers. Known peers need room of their own so they keep being served. Received-request events should also carry the sender's address and port so the application can see who sent them.

Today a server transaction records only `source`, the sender's IPv4 address, and `held`, the bytes it counts against the context's budget. The budget has one pool, capped per address at half. When the application names known peers, a new transaction may be charged to a reserved part instead of the common one. So the transaction has to remember which part it was charged to. Every later `hold` and the `unqueue` of its event must then adjust that same part. Otherwise the totals drift when a request that entered the reserved part is released from the common one. I store a `SipServerBudget::Share` on the transaction and default it to common. Setting `arriving_share_` to common in `on_request` when neither part fits is what keeps requests that pass the budget anyway, a CANCEL or a request in a dialog, in the common room. The default keeps client transactions harmless.

The event for a received request now also fills in its source address. That needs the port as well, so I add `source_port` in network order next to `source`. `new_server_tx` sets both fields. Tests should check that a known peer still gets in when the common room is full, and that a peer's bytes return to the part they came from. They should also check that the event carries the right address and port.